KeyLock::TakeWhole creates the ".lck" lock file when none exists. A tool that only checks whether any key is held therefore leaves a file of its own behind. Where the lock file was made by the BBS's user and this user may only read it, TakeWhole fails when it should report whether keys are held. TakeWhole should neither create the file nor choke on a read-only one.

Today TakeWhole opens the lock file with O_RDWR | O_CREAT. So the first caller makes it, even a tool that only wants to see whether the file is free. If the open fails, the code treats a missing file as "held" and throws for anything else. A lock file owned by another user with read-only access to us therefore throws. I don't need O_CREAT: every Take makes the file first, so a missing file means no key is held. I open without creating it. ENOENT gives is_held() true. EACCES or EROFS means I reopen read-only and test for a conflicting write lock with F_OFD_GETLK, falling back to F_GETLK. That only looks and cannot lock, but it is the best a read-only user can do. is_held() is true when the lock type comes back F_UNLCK. Any other error still throws. The header comment needs rewording to match.

The old test relied on a read-only directory so the file couldn't be made. It now has to say the file is never made: after TakeWhole, is_held() is true and "player.dat.lck" does not exist. The waiting test must call Take first so a lock file exists for TakeWhole to lock. Otherwise it would return held without locking anything.